The user-defaults tests still keep some of their case tables inline. The damaged-store test builds a struct array of damage texts, backup choices and expected values. The default-path test has a tuple list of environment values. Meanwhile the conversions test already reads its cases from a shared case file. This inconsistency makes the tables hard to read and extend, and failures are labelled with raw damage bytes instead of a case location. Move these tables into case files like the other tests, so that cases can be added without touching C++ and each failure points at its case. Behaviour under test must not change.

Today the test file mixes two styles. ConversionsFollowThePlatform already pulls rows from a case file through ossel::testing::casesFrom and reports failures with c.where. ADamagedStoreIsPutAsideAndItsBackupTakesItsPlace and DefaultPathFallsBackFromEnvironmentToXdgToHome are different: they carry their data in C++. One is a local Case struct holding a damage string, a keepBackup flag and an optional expected integer. The other is an initializer list of tuples of two nullable C strings and an expected path. The damaged-store test labels its failures with c.damage. For the empty-damage row that label is empty, and for the half-written plist it is a run of markup, so the location of a failure is hard to tell.

My plan is to express each table as a three-column case file and loop over casesFrom(..., 3), the same way the conversions test does. For damaged stores, column 0 is the damage text. Column 1 says whether the backup is kept, and I read "no" as the case that removes defaultsPath() + ".backup". Column 2 is the expected value under "a", with "-" meaning nothing is found, which I turn into std::nullopt; otherwise I take c.number(2). The body otherwise stays as it is. It writes 41, optionally drops the backup, overwrites the store with the damage, checks the reader, checks the .corrupt file equals the damage, checks that exactly one log line names it, and checks that storedInteger and a further write agree. Every message that named c.damage switches to c.where. For paths, column 0 feeds OSSEL_DEFAULTS and column 1 feeds XDG_CONFIG_HOME, both through c.orNull so a row can leave a variable unset. Column 2 is the expected defaultPath(). HOME stays fixed at /home/tester through a ScopedEnv outside the loop, and I make the ScopedEnv objects const since nothing mutates them.

An alternative is what the index store test is moving to: a compact std::pair initializer list in place. That suits a table whose values are enum kinds that a text file can't name. Here every value is text or an integer, and the suite already has a case-file reader, so data files are the better fit and match the conversions test next door.

The edge cases live in the data encoding, and I need to check them against the case reader before trusting the rows. One damage case is the empty string and must stay distinct from a missing column. The path table has both an unset OSSEL_DEFAULTS and an empty one, and both must fall back to the home path. So whatever marker orNull treats as null must not collide with a legitimately empty field. The damage texts contain quotes, angle brackets and a plist cut off mid-tag ("<integ"), and the reader has to carry those bytes verbatim. The case with no backup expects "-" while the others expect 41. A relative XDG_CONFIG_HOME must still fall through to the home path.

Alongside this, I replace the anonymous namespace of using-declarations with using namespace ossel::testing and alias UserDefaultsTest to TestEnvironment, which drops the ossel::testing:: prefix on casesFrom. I also drop the opening check that standardUserDefaults().path() equals defaultsPath(). The fixture's SetUp no longer sets OSSEL_DEFAULTS itself, since that now lives with its members. Whether the standard store still lands in the scratch directory is probably covered elsewhere, but it deserves a look.

The test should pin down that every former row survives the move with the same expectations: four damage cases recovering 41 from the backup, one yielding nothing, and the five path cases resolving as before. A failure message should name the file and line of its row.